Windows text handling loses or mangles things. A CSV export turns every character the system code page lacks into "?", so names in other scripts are lost. UTF-8 written to a console comes out garbled. Long paths only work when they are absolute local paths, not relative ones or network shares. Exports should keep every name, console output should read correctly, and long paths should open in any form.

Three things fall short today. `wideToMultiByte` quietly puts its default character where the code page has no match, so the CSV writer cannot tell that a caption or value will not survive. Console output goes out as raw bytes. `apiPath` only prefixes absolute paths longer than 260 characters, so relative paths, UNC shares and paths that fit but leave no room for a file name inside a folder all miss out. I add `fitsCodePage` for 8-bit code pages. It probably relies on the conversion's default-character report. The writer scans every text first and, only if something does not fit, writes the whole file as UTF-8 with a byte order mark. That keeps files that fit byte-for-byte as before, rather than switching everyone to UTF-8. The existing test's Japanese row has to become a code-page-only row, and the mixed case gets its own test.

For the console I add `consoleText`, which decodes UTF-8 for the wide-character interface. A stray invalid byte maps through the system code page instead of being dropped. A sequence split across writes waits in `carry`, at most three bytes. Tests should pin down that split handling and the invalid-byte mapping. For `apiPath`, I resolve the path to its full form the way the system would: working folder, "/" to "\", "." and "..", doubled separators. Shares get "\\?\UNC\". Paths already in device form stay untouched.